Notes in the exercise can only be written in treble or bass clef today. The drills in modes 5 and 6 should also be able to put a note in the alto or tenor C clef, so players learn to read those clefs too. That needs a way for a chosen note to say which C clef it is written in.

Today a NoteChoice holds only the MIDI note and a picture prefix. The prefix encodes clef and spelling: "1" is treble with sharps, "2" treble with flats, "3" bass with sharps and "4" bass with flats. No prefix stands for alto or tenor. Adding new prefix codes would break the prefix-to-picture mapping that the name panel and the picture lookup depend on. So I'll add an optional StaffClef field, cClef. When it is set, the note is drawn in that clef, and the prefix still gives the note's side of middle C and its sign, so the name picture keeps working unchanged. An empty optional keeps every existing note as it is, and the defaulted operator== will now compare the clef as well.

Many places build a NoteChoice from a note and a prefix, for example the in-key tick. I'm adding a constructor that takes the clef as a defaulted third argument, plus a default constructor, so those call sites keep compiling. I also need the staffclef.h and utility includes. The chooser's clefOf and the drawing code will probably set and read this field. Tests should pin down three things. A drill note lands in a C clef only when that clef's range holds it; E2 always stays in bass. Phrases share one clef, and their notes are never the same twice in a row.